A learning run creates and deletes the same few graphics objects over and over, and that hot path still does work it does not need. When a step's objects are thrown away, the leaf discard checks at each use whether the object has a parent, and it clears the parent, figure and current-axes links of an object that is about to sit in the pool unread. Drawing calls also look up the storage slot of each usual line property every time they fill one in. These per-step costs should go, with behaviour left exactly as it is.

In discard_leaf, the path after the early release is what a learning step's deletes go through. Today it tests parent inside a likely branch, pops the object from among the last three children, calls children_changed, then tests parent again before clearing current_axes_. At the end it resets parent_, current_axes_ and figure_ to null. Every object except the root and a window has a parent, so that test never fails here. I will state the invariant with assert(parent) and drop both branches, keeping the last-three-children removal and the detach_child fallback as they are.

The three resets at the end are stores to an object that goes back to the pool. I expect create to set parent_ and figure_ again and nothing to read a pooled object, so those two resets can go, but I still need to check that create writes both on every path. current_axes_ is set only on a window, and a window never comes through here, so I replace that reset with an assert that it is already null. Leaving the field alone but checking it means a wrong assumption fails in a debug build. The resets of backend_data, being_deleted_, announced_ and the appdata clear stay.

The same effort covers drawing. store_new now gets a store_new_at that takes a slot found beforehand. The line code keeps the slots it needs in line_slots. LineStyleValues keeps has_* flags so the style checks happen once. KnownPairs stores each pair's slot instead of its spec, and rechecks places with plain_rect. Tests should delete learning-step objects in order and out of order, then reuse pooled objects and check the parent, figure and current axes are right. They should also check that plot with a line style and line store the same property values as before.